Several source files each define their own private helpers with the same names, such as a model null-check, a composite-type test, a geometry lookup and a container check. When these files are compiled together in one translation unit, the names collide and the build breaks. Each helper should be uniquely named, with behaviour unchanged.

In this file, an anonymous-namespace checkModel(const LokcModel*) guards compositeOf and LokcModelGetParent. Another file defines a helper with exactly the same signature. Anonymous namespaces only keep names apart across translation units, so the two definitions probably clash once sources are merged into one unit, as in a unity or jumbo build. The same goes for the duplicated isComposite helpers, geometryOf and checkContainer in the other files. Making the helpers static would not help, and neither would relying on overloading, which covers the space file's two-argument checkModel but not the identical ones. Moving everything into one shared header would couple unrelated files. Prefixing each helper with its file's role is the least invasive fix.

The public LokcModelIsComposite stays as it is. Every call site in each file has to be renamed consistently. I should check that no remaining unprefixed helpers still collide. A test should confirm that the combined build compiles and that LokcModelGetParent still returns nullptr for a null model.